The mail link dialog that the composer's hyperlink dialog opens has to put its link where that dialog would have put it. Today every dialog can deliver only by its own route, and there is no way to learn where text would currently go. This breaks the hand-off between dialogs.

Right now DialogFrame::InsertHtml runs route() through visibleRoute together with sourceShowing() and composerShowing(), then switches on the result to reach toSource and the other targets. That route always comes from the frame's own object name and compOrEdit. A dialog such as the mail dialog, opened from the hyperlink dialog, has a different name and so picks its own policy. It cannot reuse the opener's route. I am splitting the delivery out into deliver(route, html), which still falls back through visibleRoute when the named window is hidden. InsertHtml becomes deliver(route(), html), so existing callers behave the same.

I am also adding deliveryRoute(), which returns that visible-adjusted route, so an opener can report where it would send text now. The mail dialog can keep that value and use it for its own delivery. I prefer this to overriding route() in subclasses because the fallback logic then stays in one place. Tests should check that InsertHtml still matches the old behaviour, and that deliver with Source falls back while the source window is hidden and the other window is showing.